The editor test checks that host automation never returns as automate calls or gestures, and that a click on a switch does reach the host. It never checks that every call the plugin makes to the host uses an opcode a VST 2.4 host can know. Now that the test hosts use their own interface table instead of the FST headers, the editor test should also fail when the plugin sends such an unpublished opcode.

The editor test opens the effect, drives automation from the audio and main threads, clicks a switch, then closes the editor and idles for 50 ms. Its assertions cover only automate calls, gestures and the timer following values. Any other opcode the plugin sends through the callback goes unnoticed. The test hosts are moving off the FST headers onto their own opcode table, so the host side now has its own list of published opcodes. I want the edit-call recorder, editCalls, to remember an opcode outside that list. The test then checks it once at the end, after effEditClose and the idle period, so calls made during close are caught too.

I use -1 as the "nothing seen" value. No published audioMaster opcode is negative, so -1 cannot be mistaken for a real call. The recorder in Vst2EditCalls needs this field, reset to -1 and set to the first unknown opcode it sees, and that still needs doing. The failure message should say the host received an opcode it cannot know.